When a printout finishes, the user gets no word on where the result went. The printer is a folder of PDF files, so after an error list, register or other printout they have to go looking for the output. The status line should name the first file written once the print, or the whole batch, is done.

Right now PrintErrorList and PrintRegisterPrintout loop over their pages. They hand each one to WritePrintDocument and then clear the status text, and whatever WritePrintDocument returns is thrown away. A status message about a finished print needs to know which file came out first. The printing entry points have to report every document they write. The outermost run can then show "Nyomtatás kész: …" when it ends.

So in both loops I pass WritePrintDocument's return value, probably the path, to notePrintedFile. The same goes for the abbreviation, table and data-sheet printouts. I am not building the message in each function. A run can be nested inside a batch, such as a whole institution's printout, and only the outer end should announce, naming the first file once. The clear-to-empty call stays, so the final message comes after it. Tests should pin the exact final status text and that it appears only once for a batch.